When the serial adapter is pulled out under an open port, the console shows "Port lost, waiting" and the button reads "Open". However, the port settings stay locked on the lost device, so the operator cannot pick a different port while it is being awaited. Clicking "Open" in that state only drops the lost port; a second click is needed to open anything.

While a lost device is awaited, the five port boxes should be free, just as after a close. Changing any of them should stop waiting for the old device. A single "Open" click should open whatever the boxes name now.

Today a lost port is a half-open state. `Button1Click` treats any state other than Closed like Open: it calls `closePort()` and returns, so the first click only lets go. The comment above the loss handling says the port boxes stay locked on the device being waited for. The existing test pins that with `EXPECT_FALSE(portBoxEnabled())` right after the loss. The result is an operator who sees "Open" on the button but cannot choose another adapter, and whose click does not open anything.

I want the lost state to look like closed to the operator, with one difference: it quietly reconnects if the same device comes back untouched. So the boxes unlock on loss. In `Button1Click`, only the Open state takes the close-and-return path. When the port is Lost, the click first lets go via `closePort()` and then falls through into the normal open path, which opens what the boxes say.

Editing the boxes must also end the waiting. Otherwise the watch could reopen the old device behind the operator's back after they chose another one. A small `stopAwaitingPort()` closes the port only when the state is Lost. I hook it to the port combo's edit-text signal, next to the existing `showLineSettingsFree()`, and to `currentTextChanged` on each of the other line settings. A changed baud rate or parity means the old session is no longer what the operator wants, so those changes stop the waiting too.

The other option is to leave the watch running after an edit and let Open cancel it. I reject it, because the old device could be reopened between the edit and the click.

In the tests, checking only `rdCOM` is not enough, since all five boxes must lock and unlock together. I add a helper that counts how many of "rdCOM", "baudrate", "databits", "parity" and "stopbits" are enabled. That count should be 5 after the loss and 0 once the port has reopened on the device's return.

Several existing expectations shift. In the close-by-hand test, the click made while lost now also tries to open the named port, which is still unplugged. That yields the "Open Port Error!!" box with caption "Comm Error", so the test expects it and then clears the boxes. For a pseudo-terminal named directly, the port is shown lost but not waited for. The boxes are 5 enabled, and "Open" now reports the same error, because that terminal is gone. Status returns to "Communication Satus", the button still reads "Open", and the boxes stay free.

A new test covers the main point. A second pty pair is created, the device is pulled, and timer2 fires to reach "Port lost, waiting" with all boxes free. Setting `rdCOM` to the other terminal must stop the watch timer and put `portWatch()` back to Idle. Plugging the old device back in and ticking must leave the port closed. A single Open click must then succeed with no box, flip the button to "Close", lock all five boxes, and point the watch at the new device.

I should check that `closePort()` called from a signal handler during `setText` has no side effects that re-enter the combo. I also need to check that the pending parameter-file handling it triggers behaves the same when reached this way.